In the till's sale form, clearing the quantity or price box, or typing a quantity above the stock that the box refuses, still books a sale when Return is pressed. The box looks empty but keeps its last value, and that value gets booked. An emptied box should book nothing and show the usual "Bitte alle Felder ausfüllen!" warning.

The confirm path, which is probably the "Bestätigen" handler, reads the spin boxes' value(). A QAbstractSpinBox commits typed text that is not Acceptable only on editingFinished or on losing focus. Return reaches the button before the box reads its text, so value() still holds the previous number while the box shows nothing, or just "€" for the price. Relying on the box to commit first is fragile. I'd rather have the handler judge each box by what it shows: if the text without prefix and suffix is empty, or does not validate as Acceptable (a refused quantity like 9 above the stock), it counts as an unfilled field. The handler then raises the existing warning and books nothing.

The price box keeps its "€" suffix, so its text trims to "€", not to an empty string. Any check must strip the suffix, for example through cleanText(). The test should cover three cases: quantity emptied, quantity above stock and refused, and price emptied. For each it should confirm that the dialog log holds exactly that one warning and that salesCount() is unchanged.